When rows are deleted or hidden, the grid re-places the current cell through the ordinary move path, so a move is asked about and reported for rows that are already gone. Removing and hiding should leave the current cell where removal rules say, quietly and consistently.

Today RemoveRows, HideRows and HideRowsEx each carry their own copy of the "where does the current row end up" logic, and each calls MoveColRow. As I read it, that path asks whether the cell may move and reports the move. A handler could therefore refuse, or react to, a move that is only the result of rows disappearing. The copies have also drifted. HideRows does nothing when the selection is hidden. Unless the selection is hidden, HideRowsEx re-moves the current row when it differs and always resets the top row, even when the row still exists. I want one helper in the row store that takes the row, top row and fixed row count from before the removal, plus the "all gone" and "lost row goes to first" flags. It places the cell with FocusCell only when the row differs. A header declaration and a small struct keep the call sites short. The hide code has to include the store header.

Edge cases need care. Taking the last normal rows can drop the fixed count, which is why the old fixed count is passed in. With none left, the selection is hidden. With the selection hidden, hiding now also pushes it back out of sight, which is a small change of behaviour worth checking. HideRowsEx only needs the helper when the old row is past the new row count. Tests should use a can-move or moved handler and check that removing or hiding rows fires neither, while the current row and top row still land as described. They should also cover HideRowsEx with the current row beyond the end.